The offline request worker pool guards its queue, idle count, stopping flag, thread list and shared-instance slot with plain standard mutexes. The compiler's thread-safety analysis knows nothing about those locks, so nothing checks that each field is touched only while its lock is held. A later edit could read or write shared state without the lock and still build cleanly. I want this pool's locking declared the way the other schedulers and queues in the project are moving to, so that unlocked access fails the build.

Today `shared()` guards a function-local `std::weak_ptr` slot with a static `std::mutex`. `run` takes a `std::unique_lock` on `state->mutex` before its loop. `post` holds `threadsMutex_`, takes `state_->mutex` to check `stopping` and decide whether `idle <= queue.size()` needs a new thread, and takes it again to push the request. The destructor sets `stopping` under the same lock and calls `notify_all`. None of this is visible to `-Wthread-safety`, because `std::mutex` and `std::lock_guard` carry no capability attributes.

I'll switch to the project's annotated `common::Mutex` and `common::MutexLock` and mark the static slot `GUARDED_BY(mutex)`. Annotating fields alone would not work: the analysis only follows locks that are declared as capabilities, and a `std::unique_lock` is not one.

The `State` definition and `threadsMutex_` probably live in the header. That means `State::mutex` becomes a `common::Mutex`, `wake` becomes a `common::CondVar`, and `queue`, `idle` and `stopping` get `GUARDED_BY(mutex)`. The thread container should likely be guarded by `threadsMutex_`. The wait inside `run` has to go through `CondVar` with the `MutexLock`. Any predicate lambda needs `REQUIRES(state->mutex)`, as in the dispatch queue. I still need to check whether `run` drops the lock while executing a request; if it does, `MutexLock` must support the matching unlock and relock calls, or the analysis will complain.

For tests, building with thread-safety warnings treated as errors should pin down the annotations. The existing behaviour should also stay: `post` returns false once stopping, a new thread starts when idle workers don't outnumber queued requests, and `shared()` returns the same instance while one is alive.